The listening windows for voice calibration are defined in several places. The onboarding flow has its own 2-second noise-floor and 8-second reading constants. The voice settings tab has its own 2-second recalibration constant. The application shell passes a bare 2. Nothing ties these values together, so a change in one place would silently make first-run calibration, recalibration and the shell's calibrate action listen for different lengths of time. The windows should have one source of truth that belongs with the calibration component. All callers should use it.

At the moment the onboarding flow has two file-local constants: kCalibrationSeconds at 2.0 and kReadingSeconds at 8.0. It passes them to appState_.calibrateNoiseFloor and appState_.measureRecognitionQuality. VoiceSettings keeps its own anonymous-namespace kCalibrationSeconds of 2.0 for the recalibrate button. ApplicationShell hardcodes 2 in its calibrate callback. All three noise-floor windows agree today only by coincidence, and the reading window lives only in onboarding. The durations describe how VoiceCalibration measures things, so they belong there.

I will add static constexpr kNoiseFloorSeconds (2.0) and kReadingSeconds (8.0) to VoiceCalibration, with a short comment saying what each window listens to. Each caller will then refer to VoiceCalibration:: directly. I am not dropping the duration parameter or making it default, because calibrateNoiseFloor and measureRecognitionQuality take durationSeconds explicitly and tests call them with other values (the recognition test uses 5). Keeping the parameter leaves those tests untouched, while production callers share one value. In this file I delete the two local constants. The two calls get reformatted because the longer qualified names push the lambdas onto new lines, but the callback bodies stay the same: the alive check, the noise-floor text or the microphone error, and the quality text or the "No te escuché" message.

Each of these files needs to see VoiceCalibration's declaration. Onboarding, settings and the shell probably already reach it through AppState's header, but I still need to check that they compile without a new include. Behaviour stays the same because the values are unchanged, so no new test is needed for this refactor. The existing onboarding and settings tests should keep passing with the same 2- and 8-second windows.